Copying a set of files together, such as the station pictures, is not all-or-nothing today. If one copy cannot be put in place, for example because another program holds its target, the copies before it stay committed and the ones after it are never made. The set ends up half replaced, and the message only says that later pictures were not copied. A set should go in place whole: when one copy fails, every target should be left as it was. If restoring a target fails, the user should be told exactly which targets stay changed and where the older files now lie.

Right now copyChecked commits each StagedCopy in order. On the first failure it records notCopiedLine and stops, and replaced counts the ones that went through. Each commit is atomic on its own, but nothing undoes the earlier ones, so a set can end half new and half old. The fix belongs after the staged copies are written, because the sources have already been checked by then.

A single copy needs nothing more, since its commit is already whole or nothing. For two or more, I rename each existing target aside under asideName before committing its copy. If a commit fails, or the aside rename fails, I put that target's own older file back with giveBack. Then I walk back through the earlier ones, last first. Each is renamed back from its aside name, or killed if it had no older file. If a give-back fails I stop there. replaced becomes j+1, notBack lists those targets, and the remaining older files stay whole under their aside names so nothing is lost. If every commit succeeds, I delete the asides. I avoid reading old contents into memory or copying backups, because a rename keeps the original file intact and costs little.

Tests cannot make the commit fail today. StagedCopy needs to keep its src and dst and honour refuseRenamesForTests, cancelling the write when refused. ReplaceOutcome's notBack comment should now mention copies as well as moves. copyStationPictures needs two messages: one saying every picture is unchanged, and one listing the targets that could not be restored, noting that the originals carry .replaced. The test should fail the third copy and check three cases: every earlier target restored, a target that was new removed again, and a failed give-back for b that leaves a and b new with both .replaced files intact.